The forms layer still carries the Visual Basic vocabulary. There are control arrays whose handlers are assigned as public members such as MouseMove, screen hooks named Form_Load and Form_MouseMove, and a home-made timer. We want these to read like ordinary Qt code, with indexed control groups whose events come through Qt signals. The shared activity helpers for command labels and option switches should take those groups, so every screen moves together.

This header declares buildCommands, dimCommands and buildOptions. Today they take forms::ControlArray references and include forms/controlarray.h. The screens that hold Label3 and Option1, the drill, the statement quiz, the symbols screen and the labelling activity, are all moving to forms::ControlGroup, so these signatures have to follow. Otherwise none of the callers compile. The behaviour is meant to stay the same. Each command label lights up while the pointer is over it, and dimCommands puts them all out again through forEach.

The one real change is in the implementation. It no longer assigns the labels.MouseMove lambda. Instead it connects to forms::GroupSignals::moved, with the group itself as context, so the connection dies with the group. Connecting rather than assigning means a second buildCommands call on the same group adds another handler instead of replacing the first. That is harmless here, since setting a label opaque twice does nothing new, but it is worth a note. A test should hover over command k and check that only label k turns opaque. It should then call dimCommands and check that every label is clear again, and also check that each option is created with the own option set.